The extraction and Gumbo benchmarks run only five repetitions per input size. That is too few to give a stable median or a useful spread, and the text-scanning code behind the extraction path is being tuned right now. I want more repetitions for every benchmark so that before-and-after comparisons can be trusted.

Four benchmarks are registered: ExtractA, ExtractC, GumboA and GumboC. Each runs at arguments 20, 120 and 1200, reports in microseconds, and does five repetitions. The search helpers the extraction path probably relies on are gaining a single-pass AVX2 scan for two needles (ContainsBoth) and a backward tag-start lookup. Changes like that move timings by small margins, and five samples leave the median and standard deviation too noisy to separate a real gain from jitter. Raising every registration to nine repetitions gives an odd count, so the median is an actual sample, and it makes outliers easier to see.

I keep the arguments, the unit and the set of benchmarks unchanged so the new results stay comparable with earlier ones. The only change is in the registrations. main stays as it is. I could leave the repetition count to a command-line flag instead, but fixing it in code means every run uses the same count, and the flag cannot override a count set in code. There is nothing functional to test. The check is that the aggregate output now reports nine runs per case.